The report engine's page-rendering loop does more than walk the pages. It also fixes how each page lands on the paged device: one device page per report page, laid out and scaled to fit. A caller that needs to paint a page its own way has to copy the whole loop. Examples are a layer-based PDF export that places shared band layers, or a report page that spans several device pages. Copying the loop loses the failed-run check, lazy preparation, progress cancellation and the blank-page fallback. Callers should get that same loop but decide how each page is drawn.

The current renderPages first refuses a failed run through throwIfFailed and prepares the report if it is not prepared. It then iterates preparePage(i). On each page it sets the device's layout from printPageLayout, begins the painter on page 0 and calls newPage after that, scales by printScale and calls paintPage. It stops early if progress returns false. At the end it begins the painter if it is not yet active and then ends it, so a report with no pages still gives a blank page. The begin-versus-newPage decision is tied to i == 0. That makes it impossible for a caller to emit zero or several device pages for one report page.

I'll split out an overload that takes a per-page callback and hands it a startPage function. That function sets the layout, begins the painter if it is not yet active and otherwise calls newPage, then returns the painter. The existing overload becomes a thin wrapper that keeps its current behaviour. I prefer this to a virtual hook or to exposing the painter, because the loop keeps ownership of the error checks and of ending the painter. The empty-report fallback now also covers a callback that never starts a page. Tests should pin down a few cases: several startPage calls within one index give several device pages; cancelling mid-run ends the painter and returns false; a failed run throws before anything reaches the device; and the old overload's output is unchanged.